Several source files, including this keyboard test fixture, do not match the project's formatting style: some lines run past the column limit and the includes are not sorted. The code should be reformatted, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In the test fixture's setup, the `signal_ok_clicked` connection puts the whole lambda that pushes onto `oks` on one line. That line is wider than the neighbouring `signal_text_changed` hookup, which already wraps its lambda. The `gtest/gtest.h` include also sits after the gtkmm headers, so the block is not in alphabetical order. The same kinds of problems appear elsewhere: long `push_back` calls in the wifi driver, the keyboard entry's signal connections, the keyboard's `static_assert` and font helper, and a ternary continuation that is off by one column.

I plan to run the formatter over the affected sources rather than adjust lines by hand, so the result matches what the tool produces. Everything changes only whitespace, line breaks and include order. No logic, signal wiring or assertion meaning changes. No new test is needed. The existing keyboard and wifi tests should pass as they are, and a formatter check is what should confirm the result.